When a user reports a tracker problem, support has to ask for many separate pieces: device and navigation records, the configuration, event and fault logs, the serial traffic, the program version and settings. Collecting these by hand is slow and error-prone. The command line should offer a single `bundle` command. Given a port and an output archive, it connects to the tracker and writes one support archive holding all of these, with passwords left out.

The command table in this file describes each command: its usage and help text, a Shape (argument count, whether a port and an output are needed), and whether NeedsTracker is true. Today only status, read, write and flash reach a device. For a new `bundle` command, I add a CommandInfo entry with usage "bundle --port PORT --out FILE.zip [--password N] [--dir DIR]". Its Shape is {0, true, true}, the same as read: no positional arguments, with a port and an output both required. It also goes into NeedsTracker, so the runner opens a session instead of treating it as an offline file command like export or diff.

The actual work happens in the runner. There the serial port is wrapped in a tracing port so every byte is recorded. `bundle` runs after session.Read() succeeds, so the configuration is current. It then waits for navigation, refreshes the fault log grid, and writes the archive. A write failure exits with kExitBadFile.

Tests should check that argument parsing accepts bundle with port and out and rejects it when either is missing. They should also check that Help("bundle") prints the new text.